When a TCP stream receiver drops the connection and comes back, the player reconnects and resumes sending. The encoder keeps running while the receiver is away, though. So the first thing a returning receiver gets can be a frame that depends on earlier frames it never saw, and the picture is broken until the next keyframe happens to arrive. A receiver that reconnects should get a keyframe as its first video frame, so its picture is whole at once. The existing test for this go-away-and-come-back case should also guarantee it.

The test AReceiverThatGoesAndComesBack already covers most of the reconnect path. The receiver thread accepts a first connection and hangs up, and for a while connections are refused. It then binds and listens again and calls receive on what arrives. The test checks the "can't send there" reasons, the single "sending again" line, and the closing counts of frames and drops. What comes back after the reconnection is thrown away, because receive writes it to /dev/null. Nothing checks what that data starts with.

That gap matters because the encoder keeps producing frames the whole time sending fails. Unless the player asks for a fresh keyframe when it starts sending again, the new connection probably opens mid-GOP with predicted frames. The fix in the player belongs in the stream-sending code, presumably forcing a keyframe when the sink comes back. That code still needs a look. For this test, I want the reconnected data written to a real file, so it can be examined after the player exits.

I give the test a kt::TempDir and a path back.ts inside it, and pass that path into the receiver lambda by reference. Both rows reuse the same path, so the second run's receive overwrites the first. I should confirm that receive truncates the file rather than appending. To check the result, I run ffprobe on the first video packet's flags, using read_intervals %+#1 and csv output, and compare the first character with "K". Reading the packet's keyframe flag is more direct than decoding and judging the picture. Since the test now needs ffprobe as well as an mp4-capable writer, the skip condition changes from frame_writer_supports("mp4") to a receiver_tools() check. That helper probably already exists alongside receive, and I'll verify it covers ffprobe.

The test should pin down exactly one thing: the receiver's first video packet after coming back carries the keyframe flag, under both "" and "-v". The existing assertions on the log lines, the 226 frames and the 50-plus drops stay as they are. Checking only the first character keeps the comparison from depending on other flag letters.